Reading row records of a table is slower than it needs to be. The fast reader decodes every record key by key, even though records of one table nearly always share the same keys, punctuation and value kinds, and differ only in their numbers and texts. Reading these records should cost little more than checking the shared bytes and reading the values. Every record must still be read exactly as the general reader reads it, including edge cases like overflowing numbers, leading zeros and escapes. Scans and projections depend on this read path.

Today the fast reader and the projector keep a vector of `RowRecordKey` entries. Each entry holds a key's written bytes, its symbol, whether it repeats an earlier key and whether its value is kept, and it carries the first sixteen bytes preloaded so that `matches` can test them quickly. Each record is still walked key by key, so every separator and every key is matched separately. The memo knows nothing about how the last record was laid out as a whole.

I plan to replace the key vector with a `RowRecordMemo`. It keeps the keys as before and adds the last record's layout. For each value, a `Piece` stores the offset and size in `bytes` of the text before it, the value's kind (xmin, xmax, integer, text, or another value) and its key's position. A tail span covers what follows the last value. A record that fits this layout is checked one piece at a time with word-sized compares that never read past the end. Then only the values are parsed, using word-at-a-time digit and text-stop scans. A record that does not fit goes through the key-by-key path, and that pass learns a new layout. Storing the pieces in one string, rather than one string per piece, keeps the memo compact.

The hard part is agreeing with the general reader at every boundary. That covers u64 max and max plus one, leading zeros, "-0", a lone "-", i64 bounds and overflow, decimals and exponents, non-ASCII bytes after digits, escapes both good and bad, control bytes and tabs, a trailing backslash and a text with no closing quote. The test reads each variant right after a base record with the same layout, through both `row_record_from_json` and the projector. It compares the result with a copy that has a leading blank, which sends it to the general reader.